Several look-and-feel classes each carry their own private copy of the same "disabled" test: a control counts as disabled when it or its direct parent is disabled. The copies are identical today, but nothing keeps them in step. If one is changed, for example to look further up the hierarchy, the plugin window, the Movra sliders and the flat look-and-feel would start dimming controls differently. I want one shared definition of "draws as disabled", used by every look-and-feel and by the hover-animation code. Rendering should stay exactly as it is now.

In this file, an anonymous-namespace helper called isDisabled returns true when the component is not enabled, or when it has a parent that is not enabled. The Windows-style plugin look-and-feel uses it to halve alpha in drawButtonBackground, drawToggleButton, drawTickBox and drawComboBox, and to skip the outline in drawTextEditorOutline. The Movra look-and-feel and the flat look-and-feel each hold a byte-for-byte copy of the same function. The mouse-animation source holds a fourth copy under the name isDisabledOrParentDisabled. Its public getMouseOverAmount is documented to return 0 "while it or its parent is disabled". So the rule already exists once in the shared code, just privately.

Each look-and-feel could instead check isEnabled on the component itself. I'm not skipping it for behaviour reasons: a button inside a disabled panel would still draw dimmed, because juce::Component::isEnabled already returns false when any parent is disabled. I also won't walk the whole ancestor chain. The rule is one level up on purpose, and the hover code's documented behaviour depends on that. The simplest fix is to move the animation file's existing isDisabledOrParentDisabled out of its anonymous namespace and declare it in the shared header next to getMouseOverAmount. Then every copy that was named isDisabled goes away, and the call sites use the shared function.

In this file and in the flat look-and-feel, the unqualified name resolves, which I believe is because the calling code sits in the same namespace as the header's declarations. The Movra code is outside that namespace, so it needs vantel:: in front. I still need to check that this file includes the header that declares the function, and that no second overload with the same name remains in the anonymous namespace of any translation unit, since that would make calls ambiguous. The body stays as it is: it checks getParentComponent for null before asking the parent, so top-level components are fine.

Nothing visual should change. A test should check three cases: an enabled control with an enabled parent is not disabled; an enabled child of a disabled parent is disabled; a disabled control with no parent is disabled. A grandchild of a disabled grandparent, where the direct parent is not itself marked disabled, should report disabled, because the parent's isEnabled already returns false. That keeps the whole-chain behaviour pinned down.